Today the refresh checks tally whether a reading came back as a temperature or as none. They do not record when the reading's handle was stale and the processors had to be listed again before the reading was taken. That path should show up in the coverage counts so we can tell it was exercised.

ExpectReading marks the result as sampled and calls the thermal function. When the status comes back as STATUS_HANDLE_INVALIDATED, it runs ExpectEnumeration again and returns early if that fails. Nothing in RefreshResult notes that this branch was taken. So CheckRefresh only counts "reading: none (-1)" or "reading: a temperature", and a run that never hits the stale-handle path looks the same as one that does. I'm adding a relisted flag to RefreshResult, default false. It gets set at the moment the invalidated status is seen, before the re-enumeration. That way the flag is true even when the re-enumeration fails and the function returns early.

In CheckRefresh I add a separate count next to the existing reading count, inside the same block, so it is only tallied where the reading count already is. I make it an extra count rather than a third branch of the reading tally because a relisted refresh still ends in either a temperature or -1, and both facts are worth keeping. A test should check that a run which returns an invalidated handle records the new count, and that ordinary refreshes do not.